Merged OFD packages currently write a CreationDate in OFD.xml that carries a time after the date, but the format types that field as a date. Strict readers may reject it. The merge also drops the source's MaxSignId, so the merged signature list may claim a maximum signature ID below the IDs it already holds. Both need fixing so merged output stays valid.

In OfdCreator::Init the DocInfo CreationDate comes from QtHelper::GetNowDatetime(). The existing test regex expects "yyyy-MM-dd hh:mm:ss". That is a datetime, and a plain date field does not read it as one. I'll write QDate::currentDate() in Qt::ISODate form instead and include QDate. The header comment has to say "creation date", and the test's regex that masks the varying date must drop the time part.

For signatures, the list writer now has to emit a MaxSignId that is never below the IDs carried. OfdCreator doesn't own that counter, so I'm adding a thin NoteMaxSignId that forwards to the signatures part. The merge code calls it with each MaxSignId of a source list, and only once that source actually carried a signature. An unrelated source's maximum then doesn't inflate ours. The forwarding call dereferences signatures, which AddSignature initialises lazily. It is safe only because callers add a signature first, and that ordering still needs a look. Tests should pin the date-only CreationDate and a MaxSignId at least the highest carried ID number.